The reader can recite ayehs continuously and repeat each one as often as the repeat box says, but there is no way to practise a passage. A learner should be able to choose a range of ayehs, possibly across sourehs, and a number of rounds or no end at all. The reader should then recite that passage in order, round after round, and stop when the rounds are done. Any ordinary command that moves the reader elsewhere should end the practice, and recitation should then carry on exactly as it does without one.

Today the main form's continuous recitation is driven by MediaPlayer1Notify. It has no notion of a bounded passage or of rounds, so a learner cannot loop over 1:5–1:7 twice and have it stop. I want the form to hold an optional PracticeRun, exposed through Practicing and CurrentPractice, and to use StartPractice and StopPractice as the entry points that the reading aids' practice dialog calls; Ctrl+R opens that dialog, and EndPractice serves the form's own commands. StartPractice keeps the plan in the settings, so the dialog can offer it again, and then begins the first ayeh as the recite button does.

What comes after the current recording now has to be decided in one place. I'm adding WhatFollowsNow, which reads the lists, the repeat box and the book, and applies the practice's rule when one runs. FollowOn uses it to queue the next recording, so that it starts right after the current one ends. Because that queued sound is computed ahead of time, anything it depends on invalidates it. A reciter change calls FollowingChanged, which drops the queue and rebuilds it. Pausing drops the queued sound, and continuing calls FollowOn again. The awkward part is telling my own selection moves from the user's. When the chain or a practice moves the soureh or ayeh list or the repeat box, ChainMoving is set, so that SelectionChanged ends the practice only for outside changes. FollowOnPending probably defers the re-queue until the change settles. A soureh change, the play button and a click on the page all call EndPractice first, and then act as they do without a practice.

Tests should pin down several things. The passage runs in order for its rounds and then the player stops, with the last ayeh still loaded and Practicing false. Each ayeh sounds as often as the box says. Crossing into a new soureh inserts its bismillah. Endless rounds keep cycling. Each ending command ends the practice and leaves the reader going on as it would without one, whether it runs on past the passage's end or stops.